When the window opens on a monitor whose scale differs from the main one, its outer size is wrong. The client area is meant to be exactly the layout's size at that monitor's scale, but the caption and borders are measured at the system's scale, so the frame does not match the screen. On Windows 10 1607 the title bar and borders are not scaled with the monitor at all. The frame should match the monitor the window is on, on every Windows version. There should also be a way to test this under Wine, which gives every screen the system's scale.

Today the constructor builds a RECT from `scale_.X(layout::kClientWidth)` and `scale_.Y(layout::kClientHeight)` and grows it with `AdjustWindowRectEx`. It creates the window with that size, then asks `Scale::OfWindow` for the window's own scale. If that scale differs, it rescales and repeats the same calculation before calling `SetWindowPos`. The client part follows the new scale, but `AdjustWindowRectEx` knows nothing of that scale. It adds caption and border sizes as the system measures them, so on a monitor of another scale the frame is the wrong size and the client area ends up off. On Windows 10 1607, a program that is per monitor in the first way (PerMonitor in the manifest) gets its non-client area scaled only if the window calls `EnableNonClientDpiScaling` during `WM_NCCREATE`. Later versions scale it on their own.

I want to give the window's frame computation to the scale itself: a `Framed` call on `Scale` that takes the client RECT and the style and returns a SIZE at that scale. It should probably use the per-DPI variant of the frame adjustment where it exists. Both the first creation and the resize after `Rescale` then go through one lambda, `restored`, instead of two copies. For 1607 I look up `EnableNonClientDpiScaling` from user32 once, in a function-local static, and call it in `WM_NCCREATE` before anything else touches the window. It has to stay a lookup and not a direct import, because older systems lack it. On systems that scale the frame anyway, calling it should do no harm.

Testing is awkward because Wine reports the system's scale for every screen, so the resize branch would never run. I am adding a `scale_of_window` function pointer to `Options`, defaulting to `&Scale::OfWindow`, and the constructor calls it instead. That way a test can claim the window opened on another scale.

A test should open the window with a replaced `scale_of_window` that returns a different scale. It should then check that the client rectangle equals the layout size at that scale, which pins down that the frame was measured at the new scale. The default path, where the scales are equal and no resize happens, should also stay covered.